The two windows' file menus each build their "新規作成" (mnew) and "開く" (mopen) entries by hand with the same wiring to the toolbar keys "New" and "Open". This duplication can drift apart between windows. The shared entries should be defined once so both menus stay identical.

Right now WriteCommands::buildMenus and TyakuCommands::buildMenus each create the mnew and mopen actions through addMenuItem. Each connects triggered to its own lambda calling runToolbarKey("New") or runToolbarKey("Open"). The shared menu helpers already handle this kind of duplication. addMenuSeparator and addSelectAndJumpItems build common entries from a QMenu, so the file-menu pair belongs alongside them. The helper can't call runToolbarKey directly because it is a member of each commands class. So I'll pass a std::function taking the key string, and each window hands in a lambda that forwards to its own runToolbarKey. That keeps the helper independent of either class.

One thing does change: the connection context becomes the menu instead of the commands object. Since the menu lives under the form, that is probably fine, but it is worth a look. The rest of each file menu keeps its own code unchanged: print in the write window, and msave and the rest in the tyaku one. Object names and captions must not change. A test should check that both windows still have mnew and mopen as the first file-menu entries with those captions, and that triggering them runs "New" and "Open" respectively.